Two places compute whether the view shows only part of the page: the viewer's split of view work into pieces, and the planning of tiles around the view. They do it with the same inline comparison, and the copies can drift apart. Both should share one definition of "part of the page in view", and behaviour should stay as it is.

In AtlasViewer::viewPieces, I compute seen from visibleDeviceArea and page from pageArea at deviceScaleOf. partOfPage is true when seen is narrower or shorter than the page. If that holds and tiles_->walksWholeRecord says the record is walked whole, the view gets one piece, not piecesPerView. planWork does the same comparison before it plans the bands around the view. I'll move the check into a helper, showsPartOfPage(view, deviceRatio), declared next to visibleDeviceArea and built from the same functions. Both callers will use it, so the strict less-than on width or height stays in one place.

Only the "part of page" test is shared. The walksWholeRecord condition and the choice between 1 and piecesPerView stay in viewPieces. In planWork the check joins shown.sizeKnown, and the bands keep using seen, scale and page. A test should cover a view exactly the page's size, one narrower only and one shorter only, and check the piece count each gives.